The touch-input test for the game window has grown into a second copy of the mouse and gameplay tests. It has a fixture with heap-allocated windows, three drag rows, colour-scene checks, label captions and the whole "confirm, then next exercise" flow. Its only job is to show that a finger alone can play. That means sliding one image onto another swaps them, and tapping a button or a menu-bar entry triggers it. I want the test cut down to just that. It should be short, read top to bottom, and not break when game logic unrelated to touch delivery changes.

Today the test class uses the full QtTest fixture. `initTestCase` creates the touch device. `init` allocates a `ContenutoProva` with one exercise, seeds `platform::Random`, zeroes the two counters in `Modulo1`, and allocates a `Form1` that it shows and waits for. `cleanup` clears the `platform::MessageBox` responder and deletes both objects. On top of that sit two helpers, `striscia` and `tocca`, each ending with `processEvents`. There is also a data-driven `ditoTrascina` with three rows and `ditoSuiBottoniESulMenu`, which goes on past the menu into putting the exercise in order, confirming, and pressing "avanti".

Most of that is not about touch. The extra drag rows exercise the same path with different indices. The `scenePerColore` comparison, the `EtichettaErrati` caption and the enabled state of the buttons after "avanti" are game behaviour, and the mouse-driven tests are the natural place for them. Nothing in this file installs a message-box responder, so resetting it in `cleanup` only guards against other tests. What matters here is that the window, receiving nothing but touch events, turns a press–move–release into a swap and turns a tap into a click, both on a widget and on a `QMenuBar` action.

So I'm folding everything into one private slot with stack-allocated locals. The `ContenutoProva` is declared before `Form1`, so the window is destroyed first, as `cleanup` did by hand. The two helpers become small lambdas: one maps a widget point into window coordinates, the other taps there. The drag keeps the same shape, a press at the centre of `Image1[3]`, eight interpolated moves, and a release on `Image1[1]`. I keep the one row whose target index is lower than its source, since that is the case most likely to go wrong with index handling. I considered keeping `_data` with a single row, but a one-row table is just ceremony. A fixture is pointless with only one test function.

Some edge cases need a look. I'm dropping the explicit zeroing of `ContatoreEsatti` and `ContatoreErrati`. The check after "Conferma" expects their sum to be exactly 1, so I need to confirm they start at zero in a fresh test process, or that `Form1` resets them on load. If neither holds, the reset has to stay. I'm also dropping the `processEvents` calls. `QTest::touchEvent` probably delivers its sequence synchronously when the temporary commits, but the assertions right after each release will show if anything is still queued. The touch device is now created inside the test rather than once per run, which is harmless with a single function.

Nothing outside this file should need to change for it. The `Label` and `MessageBox` includes become unused and can go. The `AiutoPartita` helpers still used are `mostraEAttendi` and `etichette`. Whether `scenePerColore` and `metteInOrdine` have other users is worth checking before anyone considers removing them, but that is not part of this job.

The resulting test should pin down three things. After the finger slides slot 3 onto slot 1, the labels equal the earlier order with those two exchanged, and `isDragging()` is false. A tap on the centre of `BottoneConferma` counts exactly one answer. A tap on the `MenuAzzera` action's geometry in the menu bar brings the count back to zero. That is the whole contract for playing with a finger.